Many grid test fixtures repeat the same setup: test seams, an owned form, and a string grid created on that form, parented to it and sized. Each copy can drift, and ordering concerns such as keeping a region override alive around the form get handled separately each time. The setup should be written once and shared across these fixtures.

Today EditorShots, like several sibling fixtures, derives from ::testing::Test and holds its own DayFirstRegion, TTestSeams, a unique_ptr<TForm> and a raw TZvStringGrid pointer. In SetUp it sizes the form to 420 by 260, news a grid owned by the form, parents it and sizes it to the same 420 by 260. That same block is copied almost word for word across editor, tree, print, service, sort, scroll-bar and drop-down fixtures, with only the sizes changing. I'll use a shared base that owns the seams, form and grid and offers PlaceGrid in two shapes: grid size alone, when the fixture sets form bounds itself, or form and grid sizes together.

The subtle part here is lifetime. The region was a member declared before the form, so it was built first and torn down last. Once the form lives in a base class, a plain member region would be built after it. So I make DayFirstRegion the first base, which keeps it built before and destroyed after the form and grid, and I note that in a comment. This probably needs a check that DayFirstRegion can serve as a base. SetUp still sets the form's bounds and color itself, so PlaceGrid(420, 260) only has to build and size the grid. The existing tests should pass unchanged.